When the ZSNES folder's name contains a double quote, the Windows variant's derived program setting (wine running zsnesw.exe) does not split back into the right words. The emulator then cannot be started. The setting should survive splitting for any folder name, quotes included.

DeriveZsnesFiles builds the executable setting for variant 0 as the text "wine" followed by the path to zsnesw.exe in the chosen folder. SplitProgramText later turns that text back into words. Its rules let double quotes group a word that has spaces, so "a \"\" b\"c d\"e" gives "a", "", "bc de". The derived setting probably wraps the path in plain double quotes. A quote inside the folder name then ends the quoted run early, and the split path is wrong.

I want the setting to round-trip. That means an escaped quote inside a quoted word is kept as a literal quote, and the deriver writes that escape for any quote in the path. A backslash elsewhere has to stay literal, because Windows-style arguments such as C:\x\ are common. So only the quote needs the escape, and maybe a backslash just before one; I still need to check SplitProgramText's exact rule for that. Otherwise existing settings written without escapes would suddenly split differently.

The ZsnesSettings test should derive a setting for a folder like /games/"odd" one and check that the split gives exactly "wine" and "/games/\"odd\" one/zsnesw.exe". The test file then also needs the Process header.